Converting a value text between unit systems keeps only as many significant digits as the original text had, and for small values that can badly misstate the result. For example, ".5" of a length converts to ".2" (31 % off), and 0.08 s/lbm shows as "0.2" s/kg when the true value is 0.1764. Converted values should keep the original digit count where that is accurate enough, and show an extra digit or two where it is not.

Today ValueText finds the number in the text, converts it with ToSI or ToUS, and renders the result with Render, using the original NumberSpan as the template. The result therefore has exactly the original's significant digits. When a conversion factor pushes the value across a power of ten, or the leading digit shrinks, that rounding can be far coarser than the original text's own precision. I'll measure "accurate enough" as relative error: one unit in the original's last decimal place, divided by the original value, gives the precision the text itself claims. I render the result, parse it back with strtod, and compare its relative error to that step. If it is worse, I bump like.significant and render again, at most twice. Render puts in grouping commas ("54,913.296"), so I need a small helper that strips commas before strtod. I'm capping the extra digits rather than looping until it fits, so a pathological value cannot grow without bound.

Some cases must skip the loop: exponent-form numbers (their manner should stay fixed), a zero result, and a non-finite step when the original value is zero. I'm also folding the usValue choice into one "from" value before converting, so it reads more simply. In the existing table test, ".5" length should now expect ".15", while "1.5E-05" and "12,345.000" must stay as they are. That pins down both the widening and the no-op paths.